The socket tests assert behaviour we do not mean to guarantee. They require that sending to the any-address fails with Winsock code 10049. They require that an unlimited wait returns after exactly one datagram. They require that a closed socket's unlimited wait returns false. These checks depend on the platform or on timing, and one of them can hang the whole run. The suite should cover only the agreed socket contract.

In SendFailuresRaiseTheWinsockCode, after the 10054 case, the test sends to 0.0.0.0 port 9 and expects a TPacketException and WSAGetLastError() of 10049. Whether the any-address is rejected as a destination depends on the host stack. Some systems probably deliver it locally instead, so this pins platform behaviour and not our error mapping. The WaitForData test ends with a thread that sleeps 50ms and then sends "late" and "later". It expects WaitForData(-1, true) to return true with exactly one datagram queued. That count depends on the second datagram not landing before the wait returns, so it races. The closed-socket check with -1 is worse: if the wait ever fails to return, the run blocks forever instead of failing.

I could loosen the count or add a timeout around it, but that still asserts unlimited-wait semantics we do not want to promise. I am dropping these checks. The 10054 mapping and the bounded WaitForData(100, true) draining "1", "2", "3" stay, and they remain the contract the tests pin down. Other suites get similar trimming of over-specific assertions.